A stored thumbnail whose markers look complete but whose image data is cut short still passes as valid. It is handed out as a whole JPEG and never rebuilt. Such damaged thumbnails should be detected, dropped from the store and made again, the same as other corrupted thumbnails.

Today GetWholeJpeg fetches the bytes with Get. It trusts them as soon as QZIsWholeJpeg returns true. Otherwise it frees the buffer, calls Remove(id) and returns false so the caller rebuilds the thumbnail. QZIsWholeJpeg probably only looks at the marker structure. A file whose entropy-coded data after SOS is truncated, but which still ends in FFD9, slips through and renders broken. To catch that, I need to decode the data itself. So after the marker check passes I run QZDecodeJpeg from imaging/jpeg_codec.h with strict set. Strict mode should make early-ending scan data count as a failure, though I still need to confirm the codec treats it that way. I decode at kQZJpegScaleEighth so the check stays cheap; I want a yes or no, not pixels. If the decode fails, the buffer falls through to the existing free-and-remove path.

The existing test ADamagedStoredThumbnailIsDroppedAndMadeAgain gains an "image data cut" case. It keeps the stored bytes up to the SOS marker plus half the data after it, then appends FFD9. The test should show this case is dropped and regenerated like the cut, flipped-end and segment-length cases.